The test helper that records Qt messages misses the debug output of our own "panelconfig.*" categories when the environment's QT_LOGGING_RULES or a test's filter rules turn debug off. Tests that expect a logged line then fail for reasons that have nothing to do with the code. While the catcher is alive, those debug lines should always be recorded.

Today MessageCatcher only swaps in its own message handler with qInstallMessageHandler and restores the previous one in the destructor. The handler only sees messages that pass the category checks. So a qCDebug on a panelconfig category whose debug level is off under the logging rules never reaches it, and the test's assertion fails. Changing the rules with setFilterRules would clobber whatever the test or the environment set. Instead I install a category filter. It first calls the filter that was in place, which is probably Qt's rules filter, and then forces QtDebugMsg on for any category whose name starts with "panelconfig.".

installFilter returns the previous filter, and it reapplies the new one to every existing category and to each one created later. The destructor reinstalls the saved filter, so the rules alone apply again. The filter is a plain function pointer, so the previous filter has to live in a file-static, next to s_current. The header needs the QLoggingCategory include, the static declaration and a member for the old filter, and its comment should describe the new behaviour. A test should set a rule that turns panelconfig debug off, log through such a category, and check the line is recorded. It should also check that other categories still follow the rules, and that debug is off again once the catcher is destroyed.